When a layer's sizing run is cancelled while the boxes are being sized cell by cell, the worker threads still work through every remaining cell, and the result is then drawn as if nothing had happened. Cancelling should stop the per-cell work promptly and leave the layer undrawn, never half sized. The shrinking path (a negative bias) also goes over each cell's nearby boxes twice: once for the covered region and once for the gaps. It should get both from a single pass, with the same output as today, since this runs for every cell of every layer.

Today `LayerSizer::Run` checks the cancel flag before sizing, then calls `SizeBoxesByCells` and passes its result straight to `EmitBoxes`. Inside `SizeBoxesByCells`, the per-cell lambda passed to `RunOnThreads` only skips cells with no nearby boxes. For every other cell it clips those boxes to the cell and runs `CoveredBoxes` into `merged[c]`, whatever the bias. It then computes `keep` and, when `bias_ >= 0`, grows the boxes. After that block it clips the same boxes to the margin-wide `window` and runs `CoveredBoxes` a second time, with the window as the one `add` box and the region as `cut`, to get the gaps it grows by the bias. The growing branch probably returns before the gap code, so the gap code is the shrinking path. That still needs a look.

There are two problems. Nothing inside the threaded loop looks at `cancel_flag_`, so a cancel during sizing waits for every cell. And nothing after `SizeBoxesByCells` looks at it either, so the run draws its result anyway. The fix for the first is to return early from the lambda when `Cancelled(cancel_flag_)` is true. That leaves the skipped cells' `merged` and `sized` empty, which makes the second fix necessary: in `Run`, I keep the sized result in a local, check the flag again, and set `stopped` and return instead of calling `EmitBoxes`. A cancel that arrives after the last cell has finished also discards the layer. That is fine, because it matches the check `Run` already makes before sizing.

For the double sweep, I move the cell-clipped `CoveredBoxes` call into the `bias_ >= 0` branch, where it is still needed. The shrinking path then gets both outputs from a new `GapsAndCovered(region, window, cell, &gaps, &merged[c])`. Since the cell lies inside the window, one upward sweep over the window-clipped region can produce the gaps within the frame and, at the same time, the covered spans restricted to the cell's x range. I build this on the sweep that `CoveredBoxes` already uses. I split that sweep into a generic band walker, which takes extra y values so that the cell's bottom and top become band edges, and a run collector that turns carried spans into rectangles. This reuses code rather than writing a second sweep. The other option, leaving the frame trick in place and adding a merged pass, is exactly the double work I want to remove.

The main edge case is the shape of `merged[c]`. Later steps join rectangles that share part of a side, so the covered boxes must come out the way `CoveredBoxes` gives them within the cell. Band edges from boxes outside the cell must not split runs. Because a run is carried on while both its ends stay, I expect that to hold, but I should confirm it. The other cases are cells with no nearby boxes, boxes that touch the window but not the cell, and cells on the grid's edges.

Tests should check that, for a negative bias, `merged` and `gaps` match the old two-sweep results exactly, including cells along the grid sides. They should also check that a cancel raised during sizing leaves `stopped` set and emits nothing for the layer.